The hp816x setters that take a selection argument disagree about what its codes mean. The FLS modulation setter and the attenuator setters treat 0 as minimum, 1 as maximum, 2 as default and 3 as the value passed. The tunable-laser setters treat 0 as the value passed, 1 as minimum, 2 as default and 3 as maximum. A caller using one set of codes therefore gets the wrong setting on the other family. Every selection-taking setter should follow the same documented codes (HP816X_SEL_*): 0 the value given, 1 minimum, 2 default, 3 maximum.

Today hp816x_set_FLS_modulation rejects a selection outside 0..3 as parameter 5. It range-checks f against mod_min and mod_max only when sel is 3. It then picks the stored frequency with a ternary in the order min, max, default, given. This matches the attenuators' old HP816X_SEL_MIN=0 / MAX=1 / DEF=2 / MANUAL=3, but it contradicts the TLS code. The attenuator header is being renumbered to VALUE 0, MIN 1, DEF 2, MAX 3, and a shared inline helper, selected(), is being added. It maps a selection to the value given or to the minimum, default or maximum, and it returns false for an unknown code. Routing this setter through that helper keeps all families in step, so I don't hand-roll another ternary that could drift.

The helper resolves any known selection, so an unknown code still reports parameter 5. I then check the resolved value with in_range(v, mod_min, mod_max) and report parameter 6. For min, max and default that check always passes. in_range is also false for NaN, so a NaN frequency given is still rejected. The header comment has to give the new order. Tests should pin down that codes 1, 2 and 3 store mod_min, mod_def and mod_max, that 0 stores f, that an out-of-range or NaN f fails on parameter 6, and that codes -1 and 4 fail on parameter 5.